The platform layer can start a program and wait for its exit code, but it has no way to capture what that program prints. The link support on windows needs this. It has to ask the desktop, through xdg-mime, which program handles web addresses, mail addresses and plain text, and it has to read that answer back. Without it, links such as the About window's web and e-mail labels cannot tell which opener applies. Wanted: a way to run a program found the same way runProgram finds it, with arguments, and get back its standard output up to a size limit. A failure to start or a nonzero exit should come back as no result, with the error state set.

Today the spawning code in this file is built around SpawnSetup. Its constructor takes no arguments. It resets every signal to its default, clears the signal mask, and closes every descriptor from 3 upward in the child. That fits RUN and runProgram, which only care about the exit status that exitStatus maps. Nothing lets the child's descriptor 1 point somewhere the parent can read. I want to keep one spawn path and not fork by hand, so I'll give SpawnSetup an optional output descriptor. It will default to -1, so existing callers are untouched. When the descriptor is set, a dup2 onto 1 is added before the closefrom from 3. Because the dup happens first, the write end survives on stdout and the original copy is still closed.

The new function resolves the program with findExecutable and CLIP, exactly as runProgram does, so PATH lookup and error reporting match. It creates a pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children spawned at the same moment. dup2 clears close-on-exec on the duplicate, so the child's stdout still works. The arguments go through toUtf8, and argv[0] is the resolved file. After posix_spawn the parent must close its write end right away. If it doesn't, read never sees end of file. When posix_spawn fails, I close the read end too and report the errno. ENOTDIR gets mapped to ENOENT, as a missing path component is really "not found".

For reading, I loop over a 4096-byte buffer and retry on EINTR. I keep reading until end of file even after `limit` bytes, trimming the string back to `limit` each time. If I stopped early and closed the pipe, a chatty child could block or die on SIGPIPE, and its exit status would then be meaningless. Then I waitpid, retrying on EINTR. Any status other than 0 becomes a nullopt with FileNotFound. A caller like the xdg-mime lookup just wants "no answer" there, and the header comment says the error state explains it. On success I clear the error. The header gains the declaration, with a default limit of 4096, plus the optional include.

Tests should place fake scripts first on PATH, as the link tests do with xdg-mime, and check three things. The captured text should be exactly what the script echoes, including its trailing newline. A missing program and a nonzero exit should both give nullopt. Output longer than the limit should come back trimmed to exactly the limit, while the script still exits 0.